Colour attributes on controls read as absent until some other part of the program installs a reader, so their behaviour depends on setup order and global state. Reading a colour attribute should always apply the colour grammar. Role names should resolve against the theme in scope where the attribute is read.

Right now the header declares a ColorReader std::function and setColorReader. Control::attrColor returns the default whenever no reader has been installed. That is a hidden global, and it forces tests to install and clear a fake reader. It exists only so the model layer doesn't have to know about colours. The colour grammar already has parseColor, which takes a ColorScheme pointer, so attrColor can call it directly. For the scheme it can use Theme::maybeOf on the context. With no context, or with no theme in scope, it passes a null scheme, and role names then find nothing. parseColor throws ParseError on bad hex digits, so attrColor must catch that and return the default.

I'll drop the reader typedef and setter from the header. I'll document the new contract on attrColor, including that reading the theme makes the caller depend on it. Any place that installs a reader probably needs to go too. The test should pin down several cases: a hex colour with alpha parses with a null context, and a role name like "primary" gives the default without a theme. An unknown name gives the default, and a missing attribute gives nullopt.